The blending screen's toned preview is built at the full size of the opened picture, and the view shrinks it for display. It should be toned only at the size the view shows it, so it stays fast on large pictures. When the view is resized, the preview should be toned again at the new size so it does not stay blurry or oversized.

Today the constructor hands the renderer a result handler that takes a toned image, a display image and a generation number. It passes both images to showPreviewImage, which gives the full-size toned picture and the display copy to the view. The cost comes from toning every pixel of the opened picture when only the view-sized result is ever seen. I'm changing the renderer to deliver only the display image and a generation number, and the handler shrinks to match. showPreviewImage then hands the single image to the view's showToned. A full-size toned picture is still needed for export, so I make it on request in tonedPicture, working from the original input rather than the preview sample.

Because the sample now depends on the view's pixel size, a resize must start a new toning. Otherwise the screen keeps showing a picture toned for the old size. I connect ColorPreviewImageView::displaySizeChanged to renderBlendPreview. That routes the resize through the usual path, where samplePreviewPicture resamples only if the reduction or the picture's cacheKey changed. I connect it after takeOutlets so mainImageView exists.

Tests should check that results still arrive in generation order and older ones are dropped. They should also check that a resize leads to a new render. The runner's preview line now has to report imageSize and read its colours from shownImage.